Decoding a recording with several threads waits while the first decoder loads its model alone. Only after that can further decoders start, and how many fit in memory can't be judged until one has loaded. Loading should overlap cutting up the sound, with decoders loading side by side.

Today SpeechRecognizer::open builds the acoustic, language and dictionary paths inline, checks they exist, and calls err_set_logfp(nullptr) on every call. ParallelRecognizer::open loads one decoder up front and measures the resident memory it took. Only then can recognize work out how many further decoders free memory allows. I want several decoders loading at once on their own threads, started before the sound is cut up. So the thread count has to be chosen without a loaded decoder to measure.

To do that, I pull the paths out into a static modelPaths() and add a static modelSize() that sums the bytes of those files. It walks the acoustic folder's files recursively and adds plain files directly. The parallel side can then estimate a decoder's memory as a multiple of the model size. Because open now runs on many threads at once, the global logger silencing goes behind std::call_once instead of being repeated on each call. open keeps its missing-file message and keeps reading the paths in the same order: acoustic, language, dictionary.

The header needs QStringList, and the comment on open should say that concurrent loading is expected. A test should check three things: modelPaths returns those three entries, modelSize is positive when the model is installed, and two recognizers opened on separate threads both succeed.